When a map goes to the trash, its saved versions stay behind under its old id. That folder is shared with any new map later made under the same id. Restore and purge then have to guess which versions belong to which map from creation times and deletion stamps, and use separate "held" markers for trashed maps. The guesses can fail, and an interrupted delete, restore or purge can leave versions with the wrong map or lost. Each trashed map's versions should travel with it and be restored or purged with it. After any interruption, list_trash, restore_trash and purge_trash should put everything back where it belongs.

Today `restore_trash` moves the file back under a fresh id and then calls `take_versions_along`. That helper parses the key as id, hyphen, deletion time and asks `move_versions_of` to carry over whatever under the old id looks like it belongs: matched by the stored `createdAt`, or failing that by stamps no later than the deletion. `created_at_in_trash` exists to support that matching. `purge_trash` unlinks the entry and then calls `release_trashed_hold` to drop the `.held-<key>` marker. Everything depends on versions of different maps sharing one folder and being told apart by their contents. A key made by hand moves nothing at all.

The root cause is that deletion never separates the versions from the id. I want delete to move the whole folder aside under a name derived from the trash key. Restore and purge then act on that folder as a unit, and the `createdAt` matching and `created_at_in_trash` can go. The alternative the code suggests is to keep refining the ownership rules in `move_versions_of` and the apart markers. That still leaves two maps' files interleaved, and it cannot say where things stand after a crash halfway through a move.

To make interruptions recoverable, each step renames the folder to a name that states its intent before the entry file moves. In restore, for each attempt I rename the trashed folder to a restoring name built from a digest of the key plus the chosen id, then try `rename_no_replace` on the file. On success the folder goes on to the id's folder. On failure it goes back to the trashed name before I retry on EEXIST, up to the existing limit of 100 retries. A settling pass then has a rule: a restoring folder whose entry is still in the trash goes back, otherwise it goes on to its id. If the id's folder cannot take it, the restore folder waits beside it and still counts as the map's. Purge works the same way. It renames the folder to a purging name, unlinks the entry, restores the folder name if the unlink fails, and removes the folder recursively once the entry is gone. Whether a trashed folder exists is checked with `lstat`, because older entries and hand-made keys may have no folder.

All of this must run under a single versions lock, and each command settles first. So `list_trash`, `restore_trash` (after taking the map lock) and `purge_trash` each take the lock and settle before doing anything. Purge-all now goes through the same per-entry path. Earlier builds left apart markers under the old id, so while the layout is not yet settled, purge still unlinks `.held-<key>` under the id parsed from the key.

Other places have to change with this. Delete must move the folder to its trashed name before moving the file. A rename of a map must carry along any restoring folder aimed at its old id, and must leave unmoved leftovers in place. `release_held_version` no longer needs `createdAt`. The trash header docs should describe the versions travelling with the entry.

Tests should cover several cases. A map deleted, a new map made under the same id, and then the first restored: each keeps only its own versions, including the held one. Restore landing on a different id after an EEXIST collision, with the versions following it. Purge of one entry and of all entries removing their versions. Simulated interruptions at each step, where the folder is left in its restoring or purging name, resolving correctly on the next `list_trash`. Entries without any versions folder.